Opening the academy entry from the Plus hub calls the academy page helper directly, unlike the contact entry. That call does not fit the web platforms header the code will use. The academy page should open through the same detached, container-aware path as the contact entry.

Right now PlusHubModel::open handles "academy" by building a language query from the UI language and target language. It then calls openAcademyPage(query, title) plainly and ignores any result. The "contact" branch already wraps openCrispSupport in startDetached and passes the ProviderContainer. The academy helper is moving to the same pattern: it takes the container, probably so it can read privacy or platform state itself, and it returns something startDetached can run. So I switch the include from web_platform_services.h to web_platforms.h. I pass &c as the first argument and wrap the call in startDetached. Another file now pulls in core/one_shot.h next to the privacy choice code. That probably belongs to the same rework and needs a look, but I don't rely on it here.

I pass the raw &c rather than the QPointer form the contact branch uses, so whatever the helper does must not outlive the container. I still need to check that. The query and localized "premiumCourses" title stay as they are. A test should pin down that choosing "academy" opens the academy page once with the same query and title, and that open() returns without waiting for it.